The sweep command links Qt and builds a QGuiApplication in its own process to draw the summary chart. Its texts need fonts, and pictures made while that application exists are saved at the screen's resolution instead of the batch runner's, so they can differ from the runner's files. The command and its runs should start without Qt, and Qt should be loaded only by whatever draws the chart. The chart itself should come out as it does now.

Right now main in the sweep driver keeps a null unique_ptr to a QGuiApplication. It passes CommandContext a prepareFonts lambda that calls makeGuiApplication on first use. That helper sets QT_QPA_PLATFORM to offscreen if the variable is empty, installs a message handler that drops "QStandardPaths:" complaints and prefixes warnings, and builds the application from a static argv. The CommandContext comment explains why it is lazy: pictures made while one exists carry the screen's resolution. So Qt stays in the sweep process and the ordering is fragile. I want the chart drawn in a separate small program, trelvane-sweep-plot COUNTS.csv SUMMARY.png. It sets up the offscreen platform and the same message filter, builds a QGuiApplication, calls writeSummary, and returns 2 on bad usage and 1 if writing fails. Once that exists, this file drops the QGuiApplication include, the helper and the lambda, and builds CommandContext from just the streams, the stop flag and isTerminal.

The prepareFonts member and the functional include leave the header. The code that writes the summary still has to be changed to start the plot program, and that needs a look. So does how it finds the binary and how it reports a nonzero exit. Pictures are moving to RgbImage away from QImage, which keeps Qt out of the shared code. The tests should check that a sweep still writes the same summary PNG. They should also check that a failing or missing plot program shows up as an error message and not as silence.